A screenshot currently freezes the game with no upper bound. If a game thread is suspended in the middle of its own memory-card call, the driver may keep holding the card, and the capture's first card access then waits forever with the game frozen. A stalled card has the same effect. The frozen time also grows with every picture already in the folder. What I want: the game is never held longer than about 2.5 seconds, even when the card misbehaves. A capture that runs out of time is abandoned cleanly. Unloading the module must never hang.

Today `capture_sequence` freezes every other thread, excluding itself through `sceKernelGetThreadId`. It then sleeps `kSettleUs`, reloads the settings, calls `save_screenshot` and thaws. `save_screenshot` searches for a free name by opening frmbuf000, frmbuf001 and so on, one card call per existing picture, and then writes the BMP. All of that runs inside the freeze. The frozen window therefore gets longer as the folder fills. Worse, it has no bound at all. The card driver may hold a lock for the whole of a card call. If the freeze catches a game thread inside such a call, our first card access blocks forever, and so does the game, because only we can resume it. `plugin_stop` has a related problem: it waits on the worker with a null time-out, so it could hang too.

A thread blocked in a kernel call cannot time itself out. The only way to bound the wait is to have some other thread do the waiting. I'll create a second, dormant thread, the writer. It sleeps the settle time and runs `write_bmp(g_shot_path)`. The worker starts it and waits with `sceKernelWaitThreadEnd` and a time-out. That call is already in use, so no new kernel facility is needed. I'm not trying asynchronous I/O or per-call time-outs, because those would still leave a call stuck behind the driver's lock. The writer runs at priority 0x21, one step below the worker, so the worker runs as soon as its wait expires. The writer's budget is `kFrozenLimitUs` of 2.5 s minus a 100 ms margin. The margin covers the freeze, the thaw, the worker waking up, and more urgent game threads that run as the thaw resumes them. A default capture takes about 0.48 s, so this leaves room for a card five times slower. It also stays below the few-second time-outs that audio streams and network peers commonly use.

Before the freeze I'll split the name probe out of `save_screenshot` as `choose_shot_name`, which returns 0 when no name fits. In that case the capture is skipped entirely. `load_config` also moves before the freeze. The freeze now excludes `g_writer_thid`, and I need to check that `freeze_threads` still leaves its caller running as well.

On time-out, the worker sets `g_capture_cancelled` with release ordering and then thaws. Thawing is what allows a suspended card holder to finish and release the card. The writer is supposed to notice the flag and remove its partial file. That depends on the writer code, which needs a look. The worker must be the only thread that resumes anything, so each thread is resumed exactly once. It must also never restart a writer that is still alive. `g_writer_may_run` tracks this, and `wait_for_writer` polls in steps of one cycle until the writer ends or the module stops. A result other than `kErrorWaitTimeout` gets a delay, so the loop does not spin.

If the writer cannot be created, the worker still polls but never captures. Freezing without the bound is not acceptable. `plugin_stop` will wait for the worker, and then for the writer if it may still run. Each wait is bounded by `kStopWaitUs`, which is the limit plus five cycles. If a thread may still be running, it returns 1 so that the firmware keeps the module loaded. The worker-creation guard also avoids waiting on an invalid id. The header comments need updating to match.

Tests should check:
- Both threads are created with the documented names, priorities and stacks, and the writer stays dormant.
- A failure creating the writer means no suspension and no shot, while the worker keeps polling and stop returns 0.
- A stalled card call releases the game within the limit and leaves no file behind.
- Stop reports 1 while a writer is still stuck.

The simulator needs a way to read the stop routine's result, and `boot_card` needs to accept settings adjustments.